The sunrise-Sun pass in the chart request has to use the daylight-saving hour of the day whose sunrise was actually chosen. Today that day is worked out again by matching dates, separately from the sunrise choice. The pass should take the hour straight from the choice, so a birth near a clock change reads its sunrise on the right clock.

Right now RunChartRequest matches choice->sunrise's year, month and day against the birth date and against addDays(birthDate, -1) to pick today, before or after. It then passes that SunTimes' daylightSaving to CalcSunriseSun. That repeats a decision ChooseSunrise has already made, just inferred differently: it compares dates rather than knowing which branch was taken. Any date that matches neither falls through to after. The two can drift apart, for example if a sunrise's clock date doesn't line up with the day it belongs to. Meanwhile ChooseSunrise already knows which SunTimes it drew the sunrise from.

So I'm giving SunriseChoice a daylightSaving field. Each of the three return branches will fill it from the day it uses. The request then reads choice->daylightSaving, and the sameDate lambda and dayBefore go away. A test should check that each branch (daylight birth, birth before sunrise, birth after sunset) carries its own day's flag. It should do this with the flag both set and cleared on the chosen day, and with the other days holding the opposite value, so that the flag can't come from a neighbouring day.